When a Sparkle update is cancelled after the updater has already begun installing the new version, the operation still treats the cancel as final and reports a cancellation. The swap cannot be stopped half-way, so the result the user sees can be wrong. A cancel at that stage should change nothing, and the run should end with the installation's real outcome: installed, or the old version restored after a failure.

Today cancel() always sets m_isOperationCancelled, moves the progress state to cancelling and fires any stored cancellation callback. From then on the operation ignores progress, answers "dismiss" and lets only a cancellation finish it. That is right while the update is being found or downloaded. Once showInstallingUpdate has been called, though, the updater is swapping the bundle into place and will finish with installed or restored whatever we do. So the operation ends up reporting a cancellation that never happened, or waits for one that never comes.

I'll add an m_installStarted flag and set it in showInstallingUpdate, after the existing m_isOperationCancelled check, so a run that was already cancelled never sets it. cancel() logs that the install is under way and returns early when the flag is set, before it marks anything cancelled or calls the callback. The header comment has to describe this rule. A test should cancel during installing and check that exactly one result arrives and that it is the install's real outcome.